When the user picks "print to PDF file" from the print preview of a firing table, the file goes out through Qt's own printer path. It gets none of the protections that our PDF export has, so a failure can leave a broken or partial file. Saving a PDF from the preview should behave the same as the export: the file appears complete or not at all.

Right now showPrintPreview connects paintRequested to a lambda that always calls paintReport on the target printer. When that printer's output is a PDF file, Qt opens and writes the file itself. That is unlike the export path, which goes through a whole-or-nothing writer. The report painter now builds the PDF in memory as reportPdf and leaves the file writing to the careful writer. So for a PDF target I can hand those bytes over with writePrintedPdf and skip painting on the printer. I pass &preview so any error can be shown over the dialog. Every other printer target keeps using paintReport.

I reuse reportPdf rather than painting twice. This keeps one layout path, the same as writeReportPdf, and the card preview makes the same switch. I include the careful-write header. The cases I still need to check are printsToPdfFile, which must leave the on-screen preview alone, and an empty document, where reportPdf returns empty bytes that writePrintedPdf has to handle. A test should check that a PDF target writes the file through the careful writer and that a non-PDF target is still painted.